Tests, the fuzzer and the benchmark call internal steps of CCookieInventory directly: CompareCookies, ReadIECookies, ReadNSCookies, FillCookieList, AddIECookie and AppendCookie. Those steps need to leave the class's public interface so that production code only sees the real operations. Test code must keep working and must not be weakened.

Right now test code calls CCookieInventory::CompareCookies as the comparator for SortItems, and it calls the read, fill and append steps as public members. This file is a sort test: it checks a model sorted with CompareCookies against a std::stable_sort of a reference copy. Once those members are hidden, none of these calls will compile. I'll route them all through one test-only accessor, CInventoryTestAccess, declared in support/inventory_test_access.h, which the inventory can befriend. That is better than keeping the members public or adding friend declarations for every test fixture. Every test keeps exercising the same comparator and reader code, so its behaviour should stay the same.

In this file I include the header and switch the comparator passed to SortItems. The same swap is needed in the property test, the list-model tests, the IE reader tests, the benchmark and the fuzzer. The fuzzer includes the header by the tests/support path. The existing sort-versus-stable_sort comparisons should keep passing without change.